The tests poll for conditions in several hand-written ways. There are two separate WaitFor functions, counted-attempt loops with sleeps, and a screenshot retry loop, each with its own units and timeout style. I want one shared way to wait with a deadline, so timeouts read the same everywhere and the Qt tests keep processing events while they wait.

The Qt test helper WaitFor runs a QElapsedTimer loop. It checks the condition, returns false once elapsed passes timeoutMs, and otherwise calls QTest::qWait(pollMs). Its timeout and poll interval are plain ints in milliseconds. The X tests have their own WaitFor that sleeps with std::this_thread, and other tests count attempts. I'll move the loop into a shared WaitUntil in support/WaitUntil.h. It takes a std::chrono deadline and interval, plus an optional way to pause, which defaults to sleeping. The Qt WaitFor then becomes a thin wrapper that passes a pause calling QTest::qWait. Waiting this way matters here because posted events, painting and activation must keep running while we wait, and a plain sleep would starve them.

The Qt WaitFor's signature changes to chrono types with defaults of 5 seconds and 20 ms. Callers that pass ints, such as PumpUntil's (5000, 1), have to switch to chrono values. The other files drop their local loops and include the shared header. One edge case to pin down is an interval of 0ms, which one caller uses to spin, so the pause must accept zero.